history.txt and favourites.dat written by earlier versions keep quotes inside quoted fields undoubled. The reader now treats two quotes as one, so these lines are misread. A name ending in a quote swallows the comma and the address after it, and the address is lost. The writer also doubles every inner quote, so older readers see a different text. Existing files must read as they always did, and new files must read the same in old and new readers.

Today readQuoted turns two quotes into one and stops at the first single quote. Anything after that quote, up to the next separator, is dropped. Take a legacy line `"x"",` followed by a quoted address. The doubled quote becomes part of the name, so does the comma, and the address gets cut off and skipped. Undoubling simply cannot tell this layout apart from a quote that was really escaped.

A file written without doubling has one reliable marker: the field ends at the first quote followed by a comma, a line end or the end of the text. I want readQuoted to find that quote, which I'll do with a helper built on an atSeparator check. It then still tries the doubled reading. That reading wins only if it closes at that same quote, or if the line has no such quote at all. In every other case the raw slice up to the marker is the field. The search for the marker stops at line ends. An unclosed quote that spans lines finds no marker, so it keeps today's behaviour. Fields only move forward, so I'll remember where the last scan stopped, which saves rescanning long lines. atLineEnd has to take a position for this.

quoteField writes the field plain whenever it reads back unchanged, and doubles quotes only otherwise. That keeps files readable by old readers. A quote right before a comma or line break cannot be carried any more, so the round-trip case for that goes. The tests should pin down the legacy lines, the new reading of `"a" "b",c`, and that quoteField leaves readable quotes undoubled.